Every receiver of medium tasks (the movie player, the bundle run, the player files page) has to remember to drop each task it holds: when an answer comes, when a new one replaces it, when the view is cleared, and again in its destructor. Forgetting any of these lets a task stay wanted, so its answer can reach a receiver that has moved on or gone. The destructors are lists of calls that are easy to let drift. What is wanted is for holding a task to drop it on reset, on replacement and on the receiver's destruction, with no bookkeeping by hand.

In the movie player, m_check, m_movieRead and m_pictureRead are plain shared pointers to MediumTask, shared with the work. To stop an answer being delivered, each site calls dropTask, which calls drop() and then resets. The destructor calls it for all three. onChecked, onMovieRead, onPictureRead, endShown and endRead each call it for their own task. The player files page and the bundle run do the same. The page also walks m_dropChecks by hand in its destructor, and drops m_downloadCheck before asking for a new one. Each owner has to repeat this, and a shared_ptr reset on its own releases the task without dropping it. That is the trap.

I'm giving the receiver's side one owner, a move-only TaskHandle, in the header that declares MediumTask. Its reset, its move assignment and its destructor all drop the task it held. startMediumTask takes the handle, and makeTask builds one. After that, resetting in the player is simply m_movieRead.reset(). Replacing a handle by assignment drops the old task. The destructor no longer needs to list the three tasks, because the members drop their tasks as they are destroyed. I considered a custom deleter on the shared_ptr instead. That doesn't work: the work thread holds a copy, so the last release can happen off the receiver's thread and too late. The drop must happen when the receiver lets go, not when the last reference goes.

One edge case is order in the destructor. The members now drop their tasks after the destructor body has run. The body signals through the engine while the object is whole. So I need to check that no answer can be posted and run in between. Drop runs on the receiver's thread, as before, so a posted answer still finds the task not wanted. Elsewhere, m_dropChecks becomes a standard map, because the handle can't be copied: emplace with a move, erase, empty. The comparisons against nullptr become bool conversions. The explicit dropTask calls before reassignment can go.

A test should pin down three things. Destroying a receiver while its task is still out means its answer is never delivered. Replacing a handle drops the earlier task. Resetting a handle stops that task's answer from arriving. It should also check that mediumThreadsRunning still counts a thread until its work, and the task it holds, is destroyed.